In the WAG contest log, a QSO entry that is typed while the operator scrolls the log list, opens the QSO list (F12), runs the call search (F4) or opens a logged QSO in the edit dialog and closes it unchanged can end up stored with fields it was never given. Anything that moves through the QSO table disturbs the entry being typed. Every stored QSO should hold exactly the call, DOK, RST, band, mode, date and time that were typed and shown. A long test run of typed QSOs, with those windows opening and closing in between, should confirm it.

Today the entry window keeps the QSO being typed in the QSO table's shared record buffer. `FormCreate` clears that buffer. `ClearQsoEntry` reads the buffer, sets date and time to -1 and writes it back, and `timerzeitTimer` reads the current entry from `QsoBuffer` before it fills in the clock. The log browser, the QSO list, the call search and the edit dialog all position on records of the same table. Each time one of them moves, the buffer holds whatever record it last touched. When the operator goes back to the entry line, the half-typed QSO, or the date and time the timer wrote, is probably mixed with a stored QSO's fields.

My fix is to give the window its own entry, a `ContestQsoRecord Entry` member, and stop treating the record buffer as entry state. `ClearQsoEntry` becomes `ClearedEntry`, a plain function that returns an empty record with no date and no time. `FormCreate` and the timer work on `Entry`. I considered saving and restoring the buffer around every window that browses the table, but each new path would need that guard, and a missed one gives the same silent corruption. With the entry held apart from the buffer, browsing cannot reach it.

Some things depended on reading the buffer. The next sent serial is one of them. I want it taken from the log itself, as the highest serial already sent, so that it survives deletions and renumbering and band markers don't count. Del in the list should go through the window's own delete, which asks by the QSO's call, rather than the browser's question. The grid needs an event filter so that Esc returns to the entry and the function keys still work while the list has focus. The frequency field should also react as the operator types, which means connecting `eFreq`'s `textChanged` to `eFreqChange`.

Several edge cases come up here. Focus has to land back on `eCall` after every interruption, or the keys typed next go somewhere else. The mode changes with F7 partway through, and the band changes with F8 and the band list driven by Down and Return, so the stored band and mode have to follow what the window shows at that moment. The RST prefix differs by mode: "599" for CW and "59 " with a trailing blank for SSB. Date and time must come from the clock at the moment of each QSO, not from a record the browser left behind.

The test has to drive this the way an operator does, through real key events and wheel events on the browser, with modal answers queued for the list, the search and the edit dialog. It fixes the clock one minute further for each QSO and calls `timerzeitTimer`. For each entry it records the call, the DOK, the sent number read from `lRSTs2`, `ModeText` and `Score.CurrentBand`. Afterwards it walks the table by key 13 and compares every record field by field. It checks the count, the consecutive QSO numbers, band, mode (CW for the first five, SSB after), date, time, the sent and received exchanges with their RST prefix, `NameQth` as ";" and an empty `Call2`.

At the end the test must show that all queued modal answers were used and nothing halted. A pending answer would mean one of the windows never opened, so the interruption the test claims to exercise never happened. The test also answers the dialog that appears after the log closes, so the program shuts down cleanly.